When a sweep or a deep recovery pass is cut short, the caller learns only that it stopped. It always rethrows a plain StoppedReading, even when the real cause was a ReadingFailed. The original stop, and what kind it was, needs to reach the top of the recording run so that failures are not reported as ordinary user stops.

Right now SweepResult and DeepRecoveryResult each carry a bool `stopped`. In RecordingDecoding, Sweep, WholeRecording and RecoverAroundPiece check that flag and throw a fresh StoppedReading. A ReadingFailed caught inside the pass therefore loses its type and its message on the way up. I could add a second flag or an enum for "failed". That would not carry the failure's details, though, and it would need an update every time a new stop type appears. An std::exception_ptr keeps the exact exception, tests like the bool did, and std::rethrow_exception restores it. So I change the field in both headers and include <exception>. Recover then returns the pointer instead of bool, with nullptr for an empty stretch.

The code that fills these results probably still sets `stopped = true`. It needs a look, so that it captures the exception with std::current_exception inside its catch. RecoverAroundPiece keeps its order: it inserts the "before" account first, then rethrows. A test should check that a ReadingFailed raised mid-sweep and mid-recovery comes out of the run as ReadingFailed, with the cut-short attempt still recorded as StopReason::Stopped.